Printed reports have two problems. A value wider than its column prints straight into the next column and becomes hard to read. The page size is also fixed at Letter, so anyone using another paper size gets the wrong layout. Printed columns should stay within their own bounds, and the report page layout should follow the paper size that is asked for.

At the moment `PainterPrinterSink::drawText` turns the twip position into device units, moves y down by the font ascent to get a baseline, and draws the whole string. Nothing stops it at the next column, so long text overlaps its neighbour. I plan to pass in the right edge of the column in twips. Before drawing, I chop whole characters off the end until the measured advance fits in `(right - x) * m_scaleX`. I add a small epsilon so that text which fits exactly is not cut because of a rounding difference. I am dropping whole characters and not clipping the painter, because clipping would leave half-drawn glyphs on paper. I also leave out any ellipsis so the behaviour stays simple. A right edge of zero or less means there is no limit, which suits the last column. Every caller of `drawText` has to change, and so does the sink interface, which probably gets a default argument. An empty result just draws nothing.

`reportPageLayout` currently hard-codes `QPageSize::Letter`. It should take a `QPageSize::PageSizeId` and keep the same orientation choice and quarter-inch margins. Its callers need a look so they can pass the chosen paper. Tests should check that text too wide for its column is cut back to its room, that text with no limit is drawn whole, and that the layout uses the page size it is given.